Pressing OK in the settings window currently writes every setting back, even the ones the user left alone. If the tray menu or the reminder schedule stores a postponement or a new next-reminder date while the window is open, OK quietly overwrites it. Untouched defaults also get copied into the user's settings file. OK should save only what the user actually changed in the window, so that changes made meanwhile survive.

Today `accept()` builds a `SettingsStore::Values` from the widgets and members and hands it to `saveEdited`, which writes all six keys without condition. The dialog reloads stored values each time it is shown, but that does not protect against writes made while it stays open. A postponement saved from the tray, or a schedule step that moves `nextNotifyDate`, gets replaced by the stale copy the dialog loaded. To fix this I have to know what the window showed when it opened. I'll move the value-gathering into a `windowValues()` helper and capture its result in `m_shown` at the end of `load()`. `accept()` then passes both the shown and the edited snapshot to `saveEdited`, which writes a key only when the two differ. I prefer this to rereading storage at OK time, because the question is what the user changed, not what differs on disk.

The next date is the tricky case. It is derived state, so it should be written only when the interval or `skipNotificationDelay` changed. Changing the interval and then setting it back counts as no change, and must not undo a schedule step. Tests should check that an untouched interval stays as stored, that a new interval writes both the interval and now plus that interval as the next date, and that a reset of the postponement writes nothing else. The existing interval test expectations need updating to match.